The position consistency check wrongly rejects legal setups that put more than one king of a side on the board: it demands that the stored king square be the particular king the scan found. It should accept any square holding that side's king, while still catching a stored king square that is really corrupt.

Right now PositionIsConsistent rebuilds the piece sets from SearchBoard and records a whiteKing and blackKing square while scanning. It then insists that WhiteKingSquare and BlackKingSquare equal exactly those squares. A position text can place two white kings, and the scan keeps only one of them. The stored square can then legitimately point at the other king, so the check reports a fault that is not there. Collecting every king square just to compare against would add bookkeeping for little gain. What matters is weaker and direct: if the scan found a king of a side, that side's stored king square must hold a king of that colour on SearchBoard.

Because I now index SearchBoard with the stored value, a corrupted square could be out of range. I reject anything below 0 or at 120 and above before reading the board. When a side has no king, whiteKing or blackKing stays negative and no check is made, as before. A test should corrupt WhiteKingSquare to a square with no white king, such as 26, and expect the check to notice it. It should also restore the position and confirm the check passes again.